A weapon definition takes any damage, shield or hull multiplier, capital multiplier or projectile speed a document can hold. A hit multiplies damage by these factors, and it squares the shot's speed for its hit test. Huge values overflow, an infinite damage times a factor of 0 gives NaN, and a shot too fast to square passes through everything. Such weapons should be refused with a message that names the field and its allowed range.

Today validate_weapon ends after the vapour check. Nothing limits the size of damage, shield_multiplier, hull_multiplier, capital_multiplier or projectile_speed. A document can therefore hold 1e200 or 1e300 in these, and the hit arithmetic overflows or yields NaN. I'll add ceilings after every existing rule, so an earlier error such as blast_radius_m 501 still wins. Damage is checked before capital_multiplier, which fixes the order when several fields fail. Each field is either strictly above 0 or allowed to be 0. The shield and hull multipliers may be 0, because a weapon that does nothing to shields is legitimate. Damage, speed and the capital factor must be above 0. I'll put the fields in a small table and reuse within and positive_up_to, rather than writing five separate if-blocks. That mirrors how the ship validator is being given its own range table.

The tests pin down the exact message for each field ("must be above 0 and at most 1000000", "must be between 0 and 100", and so on). They also cover which of two failing fields is named, and that an earlier rule still reports first. Every field exactly on its bound must stay valid. Whether within and positive_up_to reject non-finite values still needs a look.